When a page is shown as passive content (untrusted markup with scripting turned off), WebKit still loads whatever local files the markup points at: images, style sheets, fonts, media, and file documents in child frames. An untrusted page should not be able to pull in anything from the local disk. The page itself, opened as a file in the top frame, must keep loading. Switching passive mode off must bring back normal loading. A view opened from a passive view must follow the same rules. Engines that do not support frame-level rules should still get the subresource blocking.

Today `SetPassiveContent` only stores `passive_` and calls `ApplyPassive` on the view's `WebKitSettings`. That setting work handles script markup, but nothing limits what the page fetches. A passive document can still embed `file:` URLs as images, style sheets, scripts, fonts, media or frames, and WebKit loads them. The same gap exists for related views made through `MakeView`, which currently do nothing passive-specific beyond what the settings carry.

Settings have no per-URL switch for this, so I plan to use WebKit's content blocker filters. I'll write a rule set that blocks any URL matching `^file:` for the subresource types (image, style-sheet, script, font, raw, svg-document, media, popup). A second rule blocks `document` loads only when the load context is `child-frame`. That split keeps the top-frame file, the page itself, loading. Some WebKit builds may reject `load-context`. So if the full set fails to compile, I'll compile a second set with just the subresource rule. That keeps most of the protection rather than none.

Compiling goes through `webkit_user_content_filter_store_save`, which is asynchronous. Callers here expect `SetPassiveContent` to take effect right away, so I'll block on it with `WaitUntil` from the main-loop helper, bounded at 15000 ms. The store lives in a folder under the user cache dir. The awkward part is the timeout. If the wait gives up, the callback can still fire later and write into its state. So the pending struct is heap-allocated and freed only when the callback has already completed. If it hasn't, the struct is left to the callback and leaks, which I accept. The result is cached in a function-local static so compiling happens once per process. If both compiles fail, the null result is cached and passive pages simply go without rules. That is worth knowing but not worth retrying on every call.

Applying the rules goes in a small helper on the backend. When passive, it adds the filter to the view's `WebKitUserContentManager`. When not passive, it calls `webkit_user_content_manager_remove_all_filters`. That removes every filter, so I still need to check that nothing else in the project installs filters on these managers. Calling `SetPassiveContent(true)` twice adds the same filter twice. I expect WebKit treats that harmlessly, but it needs a look.

The helper has to run in two places. One is `SetPassiveContent`, after `ApplyPassive`. The other is after `MakeView` when creating a related view while `passive_` is set. A related view may get a fresh or a shared user content manager, and I don't want to depend on which. Headers `<cstring>` (for `strlen`) and the main-loop header are needed.

Tests should show several things for a passive page loaded from a file. A `file:` image, style sheet or font it references does not load, and a child iframe pointing at a `file:` document does not load. The top-level file still renders. After switching passive off, the same references load again. A view opened from a passive view blocks the same loads. If practical, a test should also cover the fallback path, where subresources are blocked even when only the reduced rule set compiles.